A job whose medium margins leave no printable area (not one printer line, or not one pixel across) is not rejected when the job opens. OpenJob should refuse such a job with -2 before any family starts, with a message giving the medium's size and margins so the bad setting is easy to find.

Today OpenJob runs a few checks up front and fails with -2 when one fails. LineBuffersFit rejects line buffers over 2^31 bytes. EnumeratedSettingsValid rejects the output colour mode, input colour mode or image position when one holds a value outside its allowed set. Nothing checks that the medium's size minus its margins leaves any lines or any pixels across. A degenerate page therefore gets past open-time validation. I am adding a PageHoldsLines check beside the others, with the same contract: it returns false, its message names the medium's size and the margins, and OpenJob returns -2. I prefer this to guarding each later consumer, because it matches the existing checks and catches the problem before any family starts.

Output colour mode validation is moving into per-family tables; the JV33 one allows 4 and 6. I am narrowing the EnumeratedSettingsValid comment to cover only the input colour mode. I still need to confirm where the image-position check goes. Edge cases are margins that sum to exactly the size, or exceed it, in either direction. A test should show that zero lines or zero pixels across gives -2 with that message, and that a single printable line and pixel passes.